When the UI runs at 150 % scaling, opening a combo box's drop-down list shows a vertical scroll bar even though every entry should fit. At 100 % and 200 % the list looks right. The list should be tall enough for all its rows at every scale, so users don't see a pointless scroll bar or lose part of a row.

In CComboWnd::Open the list height is computed in the owner's window pixels. It adds the scaled item heights to scale(2) for the one-pixel border above and below. The list's inset, though, probably scales each one-pixel side on its own. At 150 % each 1.5 px side rounds up to 2, so the inset takes 4 px while scale(2) gives only 3. The list comes up one pixel short and shows a scroll bar. At 96 and 192 DPI the two roundings agree, which is why only the fractional scale breaks. I'll compute the border as 2 * scale(1) so it rounds the same way the inset does. I won't change how the inset itself is scaled.

The test should loop over 96, 144 and 192 DPI. Each time it opens the list, reads the client area and compares a pixel near the right edge at mid-height with one further in. A scroll bar would make the two differ. It then closes the list with Escape and finally resets the DPI to 96 so later tests are unaffected.